When a Postgres dataset is set to estimate record counts above a threshold, every new dataset or reader asks the planner again. That happens even when the same process estimated the same records a moment earlier. A long-lived process that opens many datasets over one big table pays for a planner round trip on each open. The process should be able to share recent estimates between datasets, so later opens skip that query. If a kept estimate turns out to be above the real record count, the dataset should still fall back to an exact count.

Today `Reader::Count` builds its parameters with `AddFilter` and clears `estimated_`. When `estimateAbove_` is positive it runs the planner and parses the " rows=" figure from the plan's top line. It takes that figure as the count only if it exceeds `estimateAbove_`. Nothing keeps that figure beyond the reader. I want the reader to hold an optional, non-owned pointer to a process-wide `PgEstimateCache`, given through a setter by the backend, which gets it from the dataset. Passing it in as a setter rather than as another constructor argument leaves existing constructor callers alone, and a null pointer keeps today's behaviour.

The cache key has to cover the connection string, `from_` and every filter parameter, with each null written as the text "\x01null". I prefix each part with its length so concatenated parts cannot collide. I store any non-negative planner figure, even one at or below the threshold, because the comparison with `estimateAbove_` happens on lookup. `Keep` already resets `count_` and `estimateAbove_` when an estimated count proves above the records. At that point the cached key must also be forgotten, or other datasets would keep the stale figure. A test should check three things. A second dataset returns the first one's estimate with no extra query. It still reads the last record from the end. After rows are deleted, a read past the records ends with an exact count that is no longer flagged as estimated.